Full Fidelity pages do not show the drawings in a Word document, such as shapes, charts and watermarks. They should appear where they stand in the text. A drawing that floats or holds text should sit before its paragraph, which cannot hold block content.

This file builds the in-document markers that later passes swap for markup: headings, CSS, and equations by index through the math marker. Drawings have no place marker yet. The finisher therefore has nothing to find and no way to put a drawing back where it stood. The drawings are probably collected into ctx.drawings. What is missing is a marker in the math style, written in the document's own markup and carrying the drawing's index. I also need a separate prefix constant, because the finisher matches a tag by its start, the way it already does with "<\x1FtvMath".

The finisher needs a new branch for the marker. It must drop a marker whose index is negative, out of range, or not below drawingsBefore, so a drawing cannot contain itself or a later drawing. It should finish each drawing once, as a fragment, and cache the result. A lifted drawing inside a paragraph moves to just before the paragraph. The sanitizer also has to accept the SVG elements and attributes. Tests should pin the in-place replacement, the lift before the paragraph, a bad index being erased, and nested drawings.